When the hub sends a malformed answer to a hello, a commit or a "/vault/missing" request, the sync can fail with whatever the JSON library says, not with a message from the agent. That happens, for example, when the answer is not an object, or when its "heads" or "missing" member is the wrong type. Every such answer should fail with the agent's own plain error text. The rules for reading these answers and refused commits should also be reachable on their own, so that tests and a fuzz target can exercise them without a live hub.

Today SyncHello posts to "/vault/hello" and calls `.at("heads")` on the answer directly. It only checks `heads.is_object()` after that. If the answer is an array, a string, or an object without "heads", the error comes from the JSON library's `at`, and the agent's message "hub: the hello answer's \"heads\" is not an object" never appears. UploadBlobs has the same problem with "/vault/missing". It calls `.at("missing")` and then walks it with `size()` and `at(k)`, without checking that it is an array. The commit path is in better shape: `JInt(answer, "rev")` returns 0 for an absent member, and the `rev <= baseRev` check then raises the agent's error. But that logic sits inline in PushSpace, so nothing can reach it in isolation.

My fix is to pull each reading rule out into a small function declared in a header. HelloHeads checks that the answer is an object, that "heads" is present and that it is an object, all before touching anything. A missing member, a wrong type and a non-object answer then all give the same agent message. CommittedRev wraps the existing "rev" read and the "names no new revision" check. MissingIds does the same for "/vault/missing": it requires an object whose "missing" is an array, raises "hub: the missing answer's \"missing\" is not an array" otherwise, and keeps only the string elements. UploadBlobs then iterates its result.

I could have wrapped each call site in a try/catch that turns library exceptions into ENavo. That would hide which condition failed and would still leave the rules buried inside network code. Separate readers that take a parsed TJson are easier to test against literal answers, and the header comment can state exactly what each one raises.

The refusal side gets the same treatment. PushSpace decides between "moved on" (409, reading "head"), "lost blobs" (400 with "missing") and everything else, which is rethrown. I am moving that decision into ReadCommitRefusal, which returns an enum and fills HEAD. It resets HEAD to null first, so a 409 without a usable "head" leaves null, and `movedOn` sees the same thing as before. The "missing" helper in the transfer code is split into StringsOf, which collects the strings of an array, and MissingOf. MissingOf leaves the anonymous namespace so it can be tested, and it still only answers for a 404 whose "missing" is an array. For a 409 whose body is not JSON, ParseAnswer presumably yields a value on which `find` fails, so the head stays null. That needs a look when I write the test.

For tests, ParseAnswer has to be declared in the hub client's header, so the test can build answers the way the client does. Excerpt gets declared next to it. The test also relies on an ErrorOf helper that turns a lambda into its error text, or "(no error)".

The test should run one valid answer and several malformed shapes through all three readers: an empty object, an array, a bare string, "heads" as an array or null, "rev" as a string, and "missing" as a string or an object. Each reader must give its own message. For the valid answer, the test checks "heads" rev 3, committed rev 8 above base 7, and that a non-string element in "missing" is dropped. A second table pins the refusal classification: 409 with and without a head, 400 with "missing" against 400 with only "error", 404 with a mixed or non-array "missing", and 500 counting as Other even when it carries "head" and "missing".